The winter-control line of the plant protocol prints the year's minimum condensing temperature rounded to the hundredth. The pressures and ratios beside it are cut, so the figures in one line disagree. The same rounded and sometimes suppressed value also feeds the log p-h diagram. I want "t min" cut to the hundredth as the protocol prints its other figures, and left out only when that printed figure matches the winter control's temperature. The diagram should get the year's own temperature, unrounded.

Today `Projektdaten::Winter_des_Jahres` does two jobs at once. It rounds `Rechnung.tc_bei_pc_min` with `std::round(x * 100) / 100`, then returns nullopt when the winter control's temperature from `simulation::Winter_Temperatur` lies within 0.005 of that rounded value. The protocol takes this as `e.tc_min`. Rounding is the wrong rule for a printed figure, because pressures are cut. A plain `rt::Cut` would not do either, because 100 * 2.58 lands just below 258 and prints as 2.57. So I cut with `rt::CutDecimal`, which takes the decimal value. Like `Int`, it cuts towards minus infinity, so a negative winter temperature such as -5.714 becomes -5.72. Since the protocol's writer now cuts `e.tc_min` with `CutDecimal` itself, cutting a value that is already cut must leave it unchanged.

I split the function in two. `Winter_des_Jahres` returns the raw year value whenever the result fits and `Rechnung.tc_bei_pc_min` holds one. A separate `Winter_im_Protokoll` cuts that value and drops it when the winter control's temperature equals the printed figure within the same 0.005 tolerance. Only the protocol inputs switch to it. The diagram, which probably reads `Winter_des_Jahres` and now passes `has_value()` on to `Auslegung_setzen`, should see the year's own value even when it coincides with the control. Tests should pin a value such as x.58 printing unchanged, a negative value cutting downward, and suppression when the cut value equals the control temperature.